The program can search declarations and store their PDFs, but it cannot export anything. An office needs to pick declarations and write each one into a chosen folder: a report of its file number, parties, regime, customs office, invoice and weights, plus copies of its stored PDFs. This should work from the window and from the terminal "export" command, without a display. When a declaration lacks a required value, or its details cannot be read, it should be skipped with a clear message. The end-to-end tests should stay in step with where the declaration details are now read.

The export starts with the declaration's detail row: ID, file year and number, reference, sender and receiver names, exit country, bank, regime, customs office, declaration date, invoice amount and currency, registration number, the nine attachment slots, and the item lines. I am giving that read its own home in the export code. It asks the database for a statement built for its dialect, `detailStatement(db.dialect(), id)`, and turns the first row into the export's details. If no row comes back, it raises a "detay bilgilerine ulaşılamadı" notice. If any column on the required list (year, number, reference, sender, receiver, exit country, regime, customs office) is NULL, it fails with "Invalid use of Null", number 94, before anything is written for that declaration.

This end-to-end test file runs against a scripted TDS server. It currently keeps its own copy of the detail query, `kDetail`, made by taking `sqlserver::kDetail` and replacing the `?` with `@P1` by hand. It also keeps `detailReply`, a fixed result for declaration 11: file 2010/000045 of 15.03.2010, two item lines, and any given paths in the first slots. Once the detail text is built per dialect, that hand copy ties the test to a constant the export no longer reads. It probably drifts the first time the statement changes. The test also already has `onTheWire`, which rewrites `?` into `@P1, @P2, ...` the same way FreeTDS does, so the special case for `kDetail` repeats it.

I could rebuild `kDetail` on top of `detailStatement` and keep the canned reply for export tests over TDS. That would mean scripting a wide row, about thirty columns typed by hand, and keeping it in step with whatever columns the statement selects. Instead I am testing the export against the customs fixture. There, `addDeclaration`, `addItem` and the address and lookup rows give a real database that answers the real statement. A missing address, NULL columns and missing PDFs can then be set up as plain rows, not as edits to a hard-coded column list. So I am dropping `kDetail` and `detailReply` from this file and leaving the store scripts as they are: `kStoreUpdate`, `slotsReply` and `kNotStored`. I still need to check that nothing left in this file calls either removed helper, and whether `sqlserver::kDetail` has any other users once the export uses `detailStatement`.

Several edge cases belong in the new tests. A declaration whose sender ID has no ADRES row has to be dealt with while the rest of the batch still runs. A stored path whose file is gone should be marked as not found in the report, not copied. The first PDF is in `Pdfpath`, and later ones in `Pdfpath2` and up, so empty slots must be skipped. A declaration with several item lines comes back as several rows, but the head values are read from the first row only.

The report name has two forms. By file number it is `2010_000045 ( 2010-03-15 )`, and by declaration date the two parts swap. The date is accepted whether the driver returns a datetime or a date. The destination folder comes in with spaces around it, as in the new test's `run`, and should be used as the bare folder.

The tests should pin down the following. The required-column NULL produces number 94 and leaves nothing in the folder. An empty result shows the critical notice with the requested ID. The report carries the label values in order. PDF copies keep their bytes and get unique names within one run. The terminal "export" command writes the same files as the window for declarations 21, 22 and 23, where 22's sender is missing from ADRES and 23 has a PDF that does not exist.